The client library's message type codes (the SQL_* values) are defined in the layout header, not next to the client wrapper that uses them. The client header in turn includes a firebird layout header to get them. The client library's message vocabulary should live with the client and be shared from there.

Today this layout header defines `MessageType`, the enum of the API's SQL_* codes that client.cpp checks against the library's header. It sits beside `ColumnType` and `kScaleOfField`. The enum describes the client library's messages, not the table layout, so it belongs with the client wrapper. I'll move the enum unchanged into the client header, placed after `AttachOptions`. The client header can then drop its include of `firebird/column_kind.h`, probably because it no longer needs anything from the firebird side. This header will include `fbclient/client.h` so that its existing uses of `MessageType` keep compiling.

The include now runs from layout to client, so the client header must not include this one, or the two would include each other in a cycle. Any other file that took `MessageType` through this header still compiles, because this header pulls in the client header. Files that include column_kind.h only through the client header still need a look. A plain build is the real test. The values must stay as they are, since client.cpp checks each one against the library's header.